The settings screen has no actions behind it yet. A user should be able to change settings and have them saved with the library. They should also be able to clear the watch history, with a confirmation toast even when it is already empty, remove every playlist's saved catalogue while keeping what is loaded, and search the disk for VLC and mpv again.

The App class header groups its behaviour by area, with a comment naming each group's source file where the group lives apart, like the installer and update actions. Settings has no such group, so a settings screen has no App method to call for its buttons. I plan to declare four members under a settings section, to be defined in settings_actions.cpp. change_settings takes the changed Settings by const reference and saves the library. clear_watch_history saves and always shows an info toast, because a silent no-op on an empty history would look broken. clear_saved_playlist_data deletes only the stored catalogues and leaves the loaded ones in memory. look_for_players rescans for VLC and mpv.

Keeping these as App methods instead of putting the logic in the UI code matches how submit_playlist_form and start_installer are reached from the windows. The new source file also probably needs adding to the build. Tests should check that changed settings persist across Store::load, that the toast appears when the history is empty, and that loaded catalogues survive the clear.